In a multiline edit control, EM_LINESCROLL with a huge line count, such as the largest or smallest 64-bit value, does not behave like an ordinary big scroll. It should stop at the last possible first line, or at line 0, and not wrap or misbehave.

Today EM_LINESCROLL passes int64_t(m_firstLine) + lParam to setFirstLine. With lParam near INT64_MAX, that sum can overflow 64 bits whenever the first line is not 0. I still need to check how setFirstLine handles values that do not fit in an int. It probably narrows them, and a giant count could then land on an arbitrary line instead of the bound.

I will clamp lParam to the range from -INT32_MAX to INT32_MAX before adding it. That keeps the sum small and symmetric, and it leaves setFirstLine's own bounds to pick the last or first line. The scroll bar has the same kind of problem: int(wParam) truncates SBM_SETPOS and SBM_SETRANGE arguments. It gets a similar clamp to the nearest int, so (1 << 32) + 5 counts as past the end and not as 5.

The test starts at line 0. Scrolling by INT64_MAX should give first line 7, and scrolling by INT64_MIN should bring it back to 0.